The exception messages thrown by the compressed BLOB stream and the local BLOB stream are string literals typed out at each throw site. The same text is copied over and over: "Stream size = %d too small…" three times, the "Decompress buffer failed" pair several times, plus "Error writing to stream", "Cannot write to read only stream" and "Nil pointer occured". The storage layer's other files repeat the same texts too. A single shared copy of each message is wanted, so wording stays the same everywhere and a correction or translation happens in one place. Error codes and arguments must not change.

Right now every throw in this stream code builds an ETarnexException from a numeric code, a format literal and, often, an argument list. The codes are specific to each site: 10081 and 10082 for short streams, 10087 and 10088 for decompression, 10090 for reads, 10092 and 10093 for size mismatches, 10095 and 10096 for writes, 10115 and 10116 for read-only, and NoUnderlyingCode for a null inner stream. The message texts are not specific to a site. They are generic templates that get reused verbatim. That means any typo or wording change has to be hunted down in every copy, and copies drift.

I am moving each text into a shared set of named message constants that the storage engine uses, in a TarnexConsts namespace. I will include that header here and refer to each message by name. The code argument and the brace-initialised argument list stay as they are at every throw site. Only the second argument changes, so the codes, the argument order and the count of %d placeholders remain what they are today. The other storage files are doing the same swap for their own messages: the temporary record manager, the bits array, the memory record manager. Sharing one set of constants across all of them is the point, because "Nil pointer occured", "Error writing to stream" and "Error retreiving record" appear in several of those files.

I could add a file-local static string table in the anonymous namespace this file already opens. That would remove the duplication inside this file but not across files, which is the actual complaint. I could also bake the codes into helper functions per error kind. That would change how the codes are chosen, and the codes vary per site while the text does not, so that mixes two separate concerns. Plain named constants keep the separation clean.

I must not "fix" the spelling while doing this. "occured" and "retreiving" may be matched by callers or logs, so each constant has to hold exactly the current text. Each constant's placeholders must also still match the arguments at every site. SStreamTooSmall takes two values, SDecompressFailed three, SDecompressedSizeWrong two, SCannotReadBlock one, SInvalidStreamSize two. SCannotWriteStream, SReadOnlyStream and SNilPointer take none. Constants whose text overlaps, like SShortRead, which the bits array uses with four values and which also begins "Cannot read from stream", must stay separate from the one-argument SCannotReadBlock. Merging them would mismatch the arguments. The type of the constants also needs a look, to be sure it converts to whatever ETarnexException's message parameter accepts in both the with-arguments and no-arguments overloads.

Once every literal is replaced, a few throws that used to wrap onto two lines fit on one. That is only formatting. The surrounding logic stays the same: the Lenient_ breaks, the block-size checks in OpenBlocks, the CRC path and the Mode_ == 1 checks.

Tests should pin down the formatted message and the code for a representative set of paths. A truncated underlying stream in non-lenient mode should give 10081 or 10082 with "Stream size = … too small. Should be at least = …" and the right numbers. A corrupted block header should give 10088. Writing or resizing through a read-only TTarnexLocalBLOBStream should give 10115 or 10116 with "Cannot write to read only stream". Constructing with a null underlying stream should give the nil-pointer message. Comparing the full message strings to the pre-existing texts will catch any constant whose wording or placeholders drifted.